When the settings file holds members whose names match no setting (a misspelled or wrongly cased key, or one left by another version), they are silently dropped at start, and the next quit rewrites the file without them, so whatever wrote them loses them with no word said. Such members should be treated like members whose values cannot be used: name them in the start-up note, keep the file as it was, and say why. Separately, when saving settings or memory fails at quit, the message only says "Error Saving" and never gives the cause; it should.

Restore reads the settings file through SettingsFile::Read. When parsing fails, it keeps the file and notes the loss. When members are refused, it keeps the file through KeepAndNote, using PassedOver(outcome.refused) with ValuesNotUsed() as the reason, and sets keepSettings only when KeepAndNote fails, so Save overwrites the file only once it has been kept. Members that parse but name no setting are probably reported in outcome.unknown, and nothing here looks at that list. The file therefore counts as clean, keepSettings stays false, and the next quit writes settings without those members. The fix is to take the same branch when outcome.unknown is non-empty.

The note should name both kinds. I build the reason from the parts that apply, "values that could not be used", "names of no setting", or both joined by " and ". The unknown names go after the refused ones in PassedOver. Refused members are bounded by the set of known settings, but unknown names are whatever the file holds, and a hostile or corrupt file could hold thousands. So I cap them with a small helper, Shortened, that keeps the first 10 and adds "and N more". If the list has 10 or fewer, it is returned unchanged. I considered a separate note for unknown names, but the test expects exactly one note naming every member, and one kept copy of the file covers both causes.

Save currently reports a bare "Error Saving 'Settings'" or "Error Saving 'Memory'". DataFiles::Save now takes a reason out-parameter, and DataFiles::SaveFailure puts the title and the reason together. The shell tests expect that as the title, a blank line, then the reason. I clear `why` between the two saves so the memory failure never carries the settings reason. The caller in AppEvents that has no data folder builds its failures the same way, with its own reason.

Tests should cover settings text with only unknown names (lowercase "decs" and "FOO" alongside a valid "DECS"), and text with both a bad value and an unknown name. Each should give one note that mentions Settings.txt and every offending name, keep the file byte for byte, and still restore the valid members. A failed save with a folder in the way should report the title followed by the "is a folder" reason.